The connect dialog reached from the main menu handles the existing main connection badly. When a new connection is refused, it quietly makes the previous connection active again, as if nothing had been tried. When a new connection succeeds, it ends the one it replaces, unless another handle happens to share it.

The wanted outcome: a refused connection leaves no main connection, with the connection number at 0 and the database type blank. A successful one becomes the main connection and leaves the earlier one open. Leaving the dialog with Esc changes nothing.

Right now, when the recording connector refuses the `add` during `COMUNICAR`, the dialog sends an `active 2` call to restore the previous connection. It also leaves `NCNN` at 2 and `V_TIPO_BANCO_DADOS` at "M", so the program carries on as if the failed attempt never happened. On success it sends `end 2` between the `add` and the `active 5`. It skips that `end` only when `N_CNN_LOCKS` points at the same number. So the dialog decides on its own whether the old connection may be closed, and that needs special knowledge of who else holds the handle.

Both behaviours need to go. Closing the old connection is risky because other parts of the program may still use that number. The `N_CNN_LOCKS` check protects only one such user, and there is probably no reliable way to know them all from here. Restoring the old connection after a refusal has the opposite problem: it hides the failure. The caller sees a main connection that the user just tried to leave. The clearer rule is that the dialog only ever sets the main connection. On success it becomes the new one. On refusal there is none: `NCNN` becomes 0 and `V_TIPO_BANCO_DADOS` goes back to a single blank. The earlier connection is never ended and never reactivated. I could keep the shared-handle check and just widen it, but that keeps the guessing. Never ending anything removes the need for the check altogether.

One edge case matters. Pressing Esc at the first prompt makes no attempt, so nothing must happen then. No calls go to the connector, `NCNN` stays 2 and the type stays "M". Only a real refused attempt clears the main connection. The code has to tell "left the dialog" apart from "tried and failed". The refusal still shows " Erro de Conexao , olhe o sql1.log" once and `COMUNICAR` still returns false in both cases.

In this menu test file, the refusal test's expected call list shrinks to the single `add 4 …PWD=secret`, with `NCNN` at 0 and the type blank afterwards. I'll add a separate Esc test that pins the empty call list and the untouched names. The replacement test's call list becomes `add 3 …PRT=3311`, `active 5`, `wait NOWAIT `, with no `end`. The test for the connection shared with another handle no longer means anything, since nothing is ended, so I'll drop it. The header comment at the top of the file gets reworded to match. The rest of the success test stays as it is: the "Conexao OK, Numero da Conexao 5" line, "Banco MySql", and the user, password and type names.

The test against the real servers carries the same assumptions. After a wrong password the connect should give 0 rather than the first number, but `SR_GETCNN(first)` should still be non-null. After reconnecting the first handle should still exist, and the active connection should be the second. That file needs the same rewording.

The tests should pin exact call sequences, not just check whether `end` is absent. An unexpected `active` or `end` creeping back then fails right away. They should also check `NCNN` and `V_TIPO_BANCO_DADOS` after each path, because those names are what the rest of the program reads.